When no store is given, `classes import` and `classes delete` in the CLI rewrite whatever classes store the standard data search finds first. That can be the shipped, installed store. The desktop never writes that store and only changes the user's own copy. The CLI should do the same. If the user's copy cannot be made, the command should stop with a clear error and not touch the installed file.

Right now the classes action works out the store for import and delete as `o->store` when it is set. Otherwise it uses `TDataFiles::standard().find(TWorkspace::kClassesFile)`. It then takes the file lock on that path and rewrites the file. The search can end in the installed or build-tree data, so a delete from the CLI edits the shipped classes. The desktop avoids this through `PrepareUserClasses`, which now lives in `workspace/user_data.h` and returns a result with `store` and `error`.

My plan is to keep an explicit `--store` as it is. A `gClasses.xml` found in the current directory (`DataSource::Current`) also counts as the user's own choice, so I leave it alone. In every other case I prepare the user's copy from `findShipped` into `userDir()` and write that. If `user.store` is empty, I report `user.error` and return 2. Falling back to the shipped store is what this task exists to stop.

I write the result back into `o->store`, so the lock and the later read and save all use the same path. The CLI entry point probably prepares the copy before every command, so this call is mostly a re-check. Tests should cover a current-directory store that is written in place, a deletion that reaches the user's copy while the shipped file stays unchanged, and the error exit when the user directory cannot be created.